ProgramFolders has a Resource helper that probes the disk and returns the first existing candidate folder, falling back to the home's. Lookups probably go through the candidate list instead now, so this second answer to "where is this resource" should go. The tests should check the candidate order without creating temporary folders, and should also cover the case where no resource folder is set.

Right now ProgramFolders::Resource calls ResourceCandidates, returns the first path that std::filesystem::exists reports as present, and otherwise returns candidates.front(). Its header comment says it yields "the home's when none does". The test ResourcesAreLookedUpInTheHomeFirst builds a TempRegistry, creates home/Symbol, share/Symbol and share/samples, and checks that Resource picks the home copy, then the share copy, then the home path for a missing name. Most of that test exercises the disk probe rather than the ordering. If lookups now walk every candidate, as LanguageTable's comment suggests it does with its folder list, then Resource is a second, narrower policy that can drift from the first. I'll delete it and its declaration rather than keep it unused. Before that I still need to check that no caller remains.

With the disk probe gone, the test no longer needs a temporary registry. Plain strings such as "/home/u/rovana" and "/usr/share/rovana" are enough, because ResourceCandidates only joins paths. The test should pin three things. The home's candidate comes before the resource folder's. There is one entry when resources equals program. There is one entry when resources is cleared, which the header already promises but nothing currently tests.